Text read through another code page, such as Windows-1252, loses characters that code page 437 has no code for, like typographic quotes and the euro sign. They should show as themselves on a UTF-8 terminal and in the transcript, and as "?" under an ASCII locale.

Today ShowText converts a piece in a non-437 code page with ForConsole and feeds every byte to con_put. The console model holds only code page 437 codes, so a character like € or „ has nowhere to live and is flattened. I want the screen model to keep a "?" in that cell, because the model is byte-based, and also to remember the real character in a per-cell field. The terminal and the transcript can then print that character: UTF-8 where the locale allows it, "?" otherwise. I'll add con_put_wide to set screen.next_wide around a con_put('?'). This is simpler than widening the whole model. ShowText then decodes per character. Characters with an exact 437 round trip still go through con_put, and the rest go through con_put_wide. Bytes that fail to decode become "?".

The transcript tests should pin down several things. screen_row gives "5 ? \x84". The € cell carries wide == U'€' and the next cell carries 0, so the wide value does not leak into the next put. The UTF-8 close yields "5 € ä". Under "C" the result is "5 ? a", with the code page 437 ä still transliterated. A pty test should cover cp1252 quotes and the euro sign, one column per character, plus an unchanged round trip to dst.pas.